With Orca 43, moving focus into a page makes the screen reader read aloud every text the page holds before the focused control. That includes excerpts, the status line and the notes under rows, none of which label a control. When focus comes back from a popup, Orca also says "layered pane" before naming the page. Both make navigation noisy and slow for screen-reader users. Focus entering a page should read only what matters, and the page's own texts should stay available to read on demand. Texts inside popups should behave as they do now.

The accessible wrapper's role() already special-cases passing popups, giving them Pane so they are not counted as dialogs. Everything else falls through to QAccessibleQuickItem::role(). That means a page's plain Text items report StaticText, and Orca treats StaticText as labels and reads them all when focus enters the containing panel. The StackView that hosts pages falls through as well, and Qt presumably exposes it as a layered pane, which is why Orca announces "layered pane" on return from a popup.

I want to leave the QML alone and fix this at the role level. A StaticText item whose nearest relevant ancestor is a page frame becomes a Paragraph, which Orca leaves to be read rather than announcing. I walk up the parents and stop at the first ancestor that is either a popup (using popupOf) or a page frame (using isPageFrame). Texts inside a popup over a page therefore keep StaticText, and the popup's own reading behaviour is unchanged. The StackView becomes Client, a plain container that Orca passes over.

Changing the role alone is not enough. The base interface_cast probably hands out the text interface based on the StaticText role, so the Paragraph would lose its text. I therefore return the text interface when my role is Paragraph and the base role is StaticText. Tests should check:
- a Text directly on a page reports Paragraph and still exposes TextInterface;
- a Text inside a popup or menu stays StaticText;
- a StackView reports Client;
- passing popups still report Pane.